The rule for when a gap between two strings on a line counts as a space between words is written twice. The PowerPoint exporter and the Excel sort utilities each keep their own copy, with their own thresholds and their own comments. The Excel side also needs the same test when it joins runs into lines. One shared definition of a word gap is wanted for both exporters, so that it cannot drift between them and a single fix reaches both. The PowerPoint output should stay as it is.

Today KXPPTXPDFExporter has a static separatesWords(gap, fontSize). It is true when the gap is at least kWordGapLeast (one point) and more than kWordGapShare (a tenth) of the font size. continueTextBox uses it to decide whether a string on the same line gets a single leading blank. KXExcelSortUtilities holds its own copy of the same test, with its own pair of constants and a separate comment. The Excel exporter is about to use the test in more places: when joining runs at a gap narrower than a word space, and in continuesLine. A third copy would be the wrong move, and a class-static on either exporter would make the other exporter depend on it.

So I am moving the predicate into a shared capture header as a free function in namespace kx. I am deleting the constants, the static member and its declaration in the header, and continueTextBox will call kx::separatesWords(gap, g.fontSize.width). Both old copies use the same test, so the shared one keeps it exactly: gap >= 1.0 and gap > 0.1 * fontSize. Edge cases stay as they are. A gap of exactly one point qualifies only if it also exceeds a tenth of the font size, and negative gaps never qualify. Any other callers of the static need a look so none is left behind.

A test should pin the bounds: a gap of exactly 1.0 at a small font passes, 0.99 fails, and a gap equal to a tenth of the font size fails. A PPTX line of word-by-word strings should still get one blank between words, and no blank at kerning.